Building a data set from a record source that holds no records succeeds today and writes an empty data set over whatever was there. Every search then returns nothing. Such a build should fail with a clear "no entries" error and leave the existing data set untouched.

Right now BuildFromRecordSource reads every record, calls AppendVariants on each one, runs Indexer.CheckTermUse and then hands the vector to WriteDataSet. Nothing checks that the vector holds anything. An empty or header-only source therefore produces a valid-looking .dic/.txt/.inv triple, and that triple replaces a good data set. The DATASUS import path, ImportDatasusTables, gets the same guard, so both builders should reject emptiness the same way.

I'll throw BuildError with SourcePath + ": nenhuma entrada" right after the loop. It has to come before CheckTermUse, whose complaint could otherwise hide the real cause, and before WriteDataSet, so no pending file is created and nothing is renamed. I could have put the check inside WriteDataSet, but then the message would name the dic path and not the source, and each builder knows its own origin better. The header comment needs to mention this error.

A test should feed an empty source over an existing data set and check two things: the exact message, and that the old files are unchanged byte for byte.